The saved-game file tests are split into two separate cases that check nearly the same thing, a write-then-read round trip. One uses a normal game and the other uses awkward text. They should be one test, named for everything it covers, so the suite stays compact and the round trip with commas, line ends and quotes is plainly part of the main check. Coverage must stay the same.

Right now SavedGameFile has two tests. WhatIsWrittenReadsBackTheSame writes hallWithLampAndKey through savedGameBytes, reads it back with readSavedGame into a RecordingSink, and checks the calls and that the reader is at its end. TextWithCommasLineEndsAndQuotesSurvivesTheRoundTrip builds its own SavedGameContent with the frame "Hall, east" and items containing a double quote and a CR LF. It sets up a fresh reader and sink and checks the same kind of round trip. The setup is duplicated. The same merging is being done in other test files, where related cases are folded into one test whose name lists everything it covers.

I'll rename the first test to WhatIsWrittenReadsBackTheSameCommasLineEndsAndQuotesIncluded and move the odd-text case into it. I'll build the second game as a local called odd, assign a new FieldReader over its bytes, and clear sink.calls so the earlier calls don't leak into the second comparison. Clearing the sink matters because the call list is compared exactly. The expectations stay as they are: the comma stays inside the frame text, the double quote comes back as a single one, and the line end is kept. Reassigning the reader probably needs FieldReader to be move- or copy-assignable. The merged FieldReaderValue test does the same, so that should already hold.